A backup sends the selected files strictly one after another. Against a distant server, every file costs several command round trips, so most of a backup's time is spent waiting on latency rather than sending data. Backups should send a few files at once, each over its own connection, so those waits overlap. The number should come from a profile setting, as other FTP clients let users choose their simultaneous transfers. The final message must still list the failed files in the order they were taken from the selection, whichever upload ends first. The progress display must count all files being sent.

Today ContinueBackupQueue takes a path from the tail of the backup list. It skips it if TakeSameName claims it. Otherwise it calls StartBackup and returns as soon as one upload is running. The next file starts only when that upload reports back, so each backup has exactly one upload in flight. Failures go into m_failedBackups, a plain QStringList, in the order they are noticed. With one upload at a time that order matches the order the files were taken. The progress timer keeps only the done bytes of the one backup job it finds.

To overlap round trips, the loop should keep starting files while the number of running backup uploads is below a limit. I'll count running uploads with a small RunningUploads helper over m_running, counting jobs whose nPlace is positive. Restore jobs probably carry no place, so a restore running alongside doesn't use up a backup slot; I should check that restores really leave nPlace at zero. The loop no longer returns after one successful start. A started file and a same-name file both just continue. EndBackup must only run once the list is empty and no upload is left, so I'll guard it with RunningUploads() == 0. I still need to confirm that each finished upload calls ContinueBackupQueue again, so freed slots get refilled.

The limit lives in m_nParallelUploads and is set through SetParallelUploads. It is clamped with qBound between 1 and a maximum of 4, and defaults to 2. The main frame reads it from the profile before OnInitialUpdate. A bad or zero value then still gives at least one upload, and a huge one can't open a flood of connections.

Once uploads run side by side, the failure order breaks: a later small file can fail before an earlier large one. Rather than sort the list at the end, I'll store each failure with its place in the backup and insert it with std::upper_bound. That keeps the list ordered, and failures with the same place stay in the order they arrived. Each source needs a sensible place. A failed upload uses the job's nPlace. A file that can't even start takes ++m_nBackupStarted, the next place. So do the files FailQueuedBackups gives up on after a lost connection or refused login. Same-name leftovers found up front in LeaveOutSameNames go at place 0, before everything. One found during the run in TakeSameName takes the current m_nBackupStarted, so it sits just after the files already started. This assumes StartBackup itself advances m_nBackupStarted, which I should verify. FinishIfIdle then prints only the text part of each pair.

In OnProgressTimer, the uploading count becomes a sum over all backup jobs instead of the last one seen. Otherwise the overall bar would jump between files. The header comment describing BACKUP as one job after another also needs rewording.

For tests, the existing newest-first test relies on strict ordering, so it should set the limit to 1. A new test should use a slow server where the first file fails last, for example because a folder blocks its final rename. It should check that no more than two uploads run at once, and that the message still names the failed files in the order they were taken. A separate benchmark against a delaying proxy would show whether the overlap actually pays off.